Creating a letter group from a file's letters page follows its own rules, separate from Template Maintenance. It skips the name-length and duplicate-name checks and makes the folder before writing the row. Both places should create groups the same way and leave nothing half-made.

Today `addLetterGroup` refuses a name that is not a single path component. It makes `localFolder` if missing, failing with `storedFolder` plus " does not exist, tried to create it but was unsuccessful!". It then inserts an LGROUP row using the name as both description and subdirectory, and leaves committing to the caller. It never checks length or a case-insensitive clash. A folder it makes stays behind if the insert or commit fails. Template Maintenance's `saveLetterGroup` already runs the fuller checks, so I am pulling those into one shared check. Both callers will go through a single `createLetterGroup`. It refuses before writing anything, writes the row, makes the folder, and commits. If the folder cannot be made it rolls back, and it removes a folder it made when the row cannot be kept.

`addLetterGroup` then disappears from the file-letters engine, and so does its test `ANewGroupMakesItsFolder`. The `isSinglePathComponent` test stays. The letters-page caller still needs a look so it calls the new function with folder equal to name and `hidden` unset. The replacement tests probably belong with the template-maintenance ones. They should pin down four things: a ".." name is refused with no folder made; a name differing only in case is refused; an uncreatable folder gives the same failure text with no row left; and the created row and folder both exist after success.